When several runs start together and race to create the same result file, a run that made the file can later delete it even after another run has locked it, written its results into it and closed it. The winning run's complete results can then be lost. A run should only take away a file that is still the empty one it made itself.

In open_and_lock_result_file a run creates the result file, sets file.created, and then tries to lock it. If the path no longer names the handle, release_result_file(file, true) cleans up, and file.created decides whether the file counts as this run's to delete. Between creation and the lock, though, this run can stall long enough for another run to open the same file, lock it, write its results and close it. When the first run finally gets the lock, the file holds the other run's data, yet file.created still says this run owns it. Any later cleanup that trusts the flag could then remove the winner's complete results.

Every run writes something into its file, so I can tell them apart by size. A file this run made that is still empty is its own. One that has data belongs to whoever wrote it. Right after locking I check the size through the handle with GetFileSizeEx. If the file is not empty, I clear created. If the size query fails, I also treat the file as holding data, so that an unknown state never leads to deleting. I prefer this to adding more locking around creation because the size check is cheap and the flag already drives the cleanup. The POSIX path needs the same check with fstat.

The concurrent test that starts runs together and counts the force files should pin this down. On failure its assertion should list the names it found, so a missing file is easy to spot.